The two counters each carry their own copy of the same block-cutting code: copy a block of text with its word units marked, pad it with zeros, and find where its words start and stop. The packed-key helpers also still hold in-place hashing and lookup routines that probably nothing calls any more. I want one shared home for the block cutting and no dead helpers left, so the hot path exists once and is easier to keep right. Counts must stay exactly as they are.

Today `TNgramCounter::AddText` and `TWordFrequencyCounter::Scan` each run the same sequence with their own buffers. They check the length against 0xFFFFFFFF, resize the unit and mark buffers, call `MarkWordUnits`, zero `kCutPad` units after the block, size the cuts for m / 2 + 1 words and call `CutWordsBy`. The only real differences are the fold flag and the unit function. I will move this into one small class in the word-units header that keeps its buffers from block to block. Each counter then only asks for the word count, the units, the starts and the stops. `TNgramCounter` loses its `block_`, `marks_` and `cuts_` members. `TWordFrequencyCounter` keeps `folded_`, since `AddWordEntry` still uses it, but its comment has to say so.

In the packed-keys header, `UnitsHash` and `FindUnits` read a key in place through `KeyWord`. The counters now hash through `HeadHash` and probably look up through `FindKey` or `FindPacked`, so these two look unused. I still need to grep the whole project before deleting them. `KeyWord`, `HeadOf` and `FindPacked` stay. The comment on `HeadHash` defines it as "UnitsHash of a key...", so it has to be rewritten to stand alone: the `PackedHash` of the packed form, read in place with `KeyWord` from its head.

Tests should show that both counters give the same counts as before. They should cover blocks that end exactly on the 4096 boundary, words that run past it, empty blocks and very long words, which still must throw "word too long to count". Any test that compared `HeadHash` against `UnitsHash` has to compare against `PackedHash` of an explicitly packed buffer instead.